When two sends from the same wallet run at once on their own threads, as they do in the program, both can read the same nonce and both can pass the early check for a transfer already waiting in the pool. The later send then fails with the pool's bare refusal, which tells the user nothing useful. The wanted outcome is that exactly one transfer goes into the pool and the other is refused with the usual message: "❌ A transfer from this wallet is already waiting for a block: send again once a block has taken it". The user should get the same clear reason whatever the timing.

A send job reads the wallet's nonce, printing "🔢 Current nonce for …", and looks at the pool for a pending transfer from that wallet. If it finds one, it refuses with the "already waiting for a block" message. Only after that does it wait for the wallet store, sign and submit. In immediate mode the jobs run one after another, so the look always sees the earlier transfer. With real threads, two jobs can both read nonce 0 and both see an empty pool before either submits. The first is pooled. The second reaches the pool with a clashing nonce, and the user sees the pool's own refusal instead of the reason.

The root problem is that the pool look is taken long before submission, so by the time the job reaches the pool it can be out of date. I want the decisive look taken together with the send itself: check for a waiting transfer from that sender and add the new one as a single step, so no other job can slip in between. I could keep the wallet store locked for the whole job. That would serialize unrelated work and still leave the pool's own state as the real authority. I could also match the pool's refusal text and rewrite it, but that ties the message to wording inside the pool and hides other refusals. Doing the check and the add together keeps the early look as a cheap fast path and makes the late one authoritative.

Edge cases matter here. Only the later send should be turned away; the first must still go through and print "✅ Transaction sent to blockchain successfully!". Any other failure should still surface as its own "❌ Failed to …" message rather than being folded into the waiting message. The refusal must also not leave anything extra in the pool.

The test needs jobs on threads, so the send window fixture needs a constructor that passes a JobRunner mode to WindowTest. It keeps immediate mode as the default so the existing tests are unaffected. WindowTest probably already accepts a mode, but I still need to confirm that. A threaded subclass then selects Mode::threads.

The test mines a block to alice_ and holds the wallets lock so both jobs stall at the store. It starts two sends with amounts 1 and 2 through gui::start_send_transaction. It polls captured stdout until the nonce line appears twice, which proves both jobs have read the nonce and looked at the pool before either could submit. It then releases the lock. It waits, with a 60-second deadline, until the sent and waiting lines together reach two or a "❌ Failed to" line appears. It then asserts exactly one sent line, exactly one waiting line, and pooled() equal to 1. Plain substring counting could be fooled if one message contains another, so I count whole lines with a small helper that checks for a newline or the edge of the text on both sides.